The batch calculator refuses every row from 2013 onward and reports that the year does not lie between 2009 and 2012. Users who keep payroll tables that run past 2012 therefore cannot have those months calculated at all. Rows up to 2026 should be read and calculated, and only years before 2009 should be refused. The reader's tests still expect 2013 to be refused and need to follow the new range.

Today the row reader accepts only Jahr 2009 through 2012. The tests pin this down with a row of 2013 that is rejected with "Jahr 2013 liegt nicht zwischen 2009 und 2012". The line-numbering test also uses a 2013 row as its example of a refused row inside a mixed table. Once the reader accepts later years, with the range ending at 2026 and rows from 2013 carrying their own fund text, rates and children, 2013 becomes a valid year. Both tests would then break for the wrong reason.

My plan is to keep each test's purpose and change only its bad value. The range check still needs a case that fails, so I move it to 2008, just below the lower bound. The expected message then reads "Jahr 2008 liegt nicht zwischen 2009 und 2026". That also pins the new upper bound in the message text. In the numbering test, the row written as "2008;1;;1" plays the part the 2013 row played: it is dropped, so two rows still come through. Those are the 2012 February row and the row with the note spread over several lines, and the check that the second row's Monat is "2" still holds.

I do not reach for 2027 as the failing case. The reader probably leaves a year after the last known period to the calculation to refuse, so that year would not fail in the reader. Later tests should separately cover a valid 2013 row, which fills the later columns, and a 2009–2012 row that wrongly fills those columns.